The designer has no menu bar, so commands like Save, Save As and recent files are reachable only through per-tab keys. On the configuration tab Ctrl+S does nothing. The window should have a menu whose File commands follow the shown tab: on the key tab Ctrl+O and Ctrl+S load and save the key file, and elsewhere they act on the layout.

Today the key map tab catches Ctrl+O and Ctrl+S itself. The KeyMapTab test ControlOAndControlSReachLoadAndSave activates the bare tab as a window and sends the keys through its window handle to show that they reach the "Load RoamplotCE Key File" and "Save RoamplotCE Key File" prompts. With a main menu owning those shortcuts and switching them by tab, the bare tab will probably no longer carry its own shortcuts. Keeping them in both places would give Qt ambiguous shortcuts whenever the tab sits inside the main form.

So I drop that test from the tab's tests. Its coverage moves to ParameterFileCommands, which already drives Ctrl+S and Ctrl+O on the whole form. That test should pin down that Ctrl+S on the configuration tab asks to save the layout, and that Ctrl+S on the key tab asks to save the key file. The window title will probably carry a modified marker, so tests that read windowTitle need a helper that returns the title as it is displayed.